When an array file holds too many numbers, a file is too big to display, or a name list is cut short, the user gets no proper explanation. Each case needs a clear Russian sentence. It should name the file, give the limit, and state sizes in megabytes the way a person reads them (e.g. "200,0 МБ"). It should also say whether the editor or the file stayed unchanged.

failureText turns a FileError into a Russian sentence, one case per Failure kind. The storage side now reports TooLargeToShow, with the shown-bytes limit as the first quoted value and the real size as the second. It probably also reports TooManyValues and ListCut. failureText has no case for any of the three, so the user would probably get something generic or nothing useful. I add a case for each. TooManyValues says the array was not loaded, gives the count limit from the first quoted value and the file size from the second, and says the editor is unchanged. TooLargeToShow gives the actual size against the allowed size and says the file is unchanged. ListCut says only the first N names are shown.

Raw byte counts like 16777216 are unreadable, so I add a small megabytes helper. It divides by 1 << 20 and formats with one decimal through a Russian QLocale, which gives a decimal comma regardless of the system locale. The helper needs a QLocale include. Because it parses the quoted string with toDouble, a missing value would show as "0,0 МБ" rather than crash. The storage test pins down that an oversized file yields TooLargeToShow and keeps every byte. A text check on the message would also be worth adding.